When the saved settings for a format hold a value the encoder refuses (for example a G721 frequency of 100), starting a recording in that format should not quietly record in some other format. The start should be stopped with exactly one clear message naming the format, such as "G721 settings cannot be recorded". No file should be left behind and no row should be added, so the user knows the settings need fixing.

The tests in this group already check that an output file that cannot be created, or a capture device that is gone, stops StartRecord with one message and no row. A refused format setting probably takes a different path today. When the encoder rejects G721 parameters read from the [g721] settings section, the start probably falls back to another encoder or a default format and keeps recording, so the user gets a file in a format they never picked. I want that failure handled like the others. Recording state stays off, one prompt names the format, and nothing is written to currentRecordPath(). Skipping the fallback rather than adding a warning on top of it is the point: a recording in the wrong format is worse than no recording.

The test writes "[g721]\ng721Freq=100\n" before opening the window, selects the test device, and picks the encoder by FormatCode::G721. That needs format_values.h. The test then checks four things: flgRecord is false, exactly one message appears containing "G721 settings cannot be recorded", no file exists at currentRecordPath(), and rows() is empty. The production side still needs a look to see where the encoder's refusal is swallowed. It also needs a check that any file created before the encoder opens is removed.